In the dialog button code, the word "spec" is used as the usual name for a button description: the parameter of `createButton`, the locals that fill it in, and the constructors that take it. The same word is also used for an unrelated test helper that describes wave files to build. Searching for it turns up mixed hits, and the meaning is unclear when read. Please give these names distinct, descriptive wording everywhere they appear, with no change in behaviour.

Today `Dialog::addButton` builds a `DialogButtonSpec` local called `spec`. It sets the caption from `getLangText` when `captionTextId` is non-negative and from `record.caption` otherwise, then copies the look id from `record` and the font, the width and height from `mLook`. Its click handler calls `onResult(1u << index)`. It then hands the object to `kit.createButton`. `PlainDialogButton` and `PlainDialogButtonKit::createButton` take the same object under that name. The wave test helper has its own struct named `Spec` and a `build` function whose parameter is also `spec`. Nothing is broken here. The issue is that one generic word covers two unrelated ideas.

I am keeping the type `DialogButtonSpec` as it is and renaming only the variables and parameters, to `request`. The type is part of the `DialogButtonKit` interface that every kit and caller uses, so renaming it would be far more disruptive than renaming local names. The word "request" also fits, because the caller asks the kit for a button. For the wave helper, the struct itself is the confusing name, so I am renaming it to `Recipe`, with its parameter to match.

C++ does not require parameter names to match between the pure virtual declaration and its overrides. Even so, I will update the declaration in the `DialogButtonKit` header, the text-button kit, the video controller loop, the wide-caption test kit, and the text-button test so the naming is the same everywhere. Any other user of the wave struct still needs a look. No new test is needed. The existing dialog, kit and wave tests should keep passing once everything compiles, since the behaviour is unchanged.